The address-field model can't yet answer two questions that other code, such as the new clock and page control sheets, needs. First, which channels can take an address at all. Second, which choice of a choice field a typed text matches, or that it matches none. Today the only case-insensitive choice match is buried inside cell setting. That match quietly falls back to the first choice, so callers cannot tell a real match from no match.

Right now SetCell, for a kChoiceField, walks field.choices with SameWithoutCase and uses the first match's index. It keeps 0 when nothing matches, so "no match" and "first choice" look the same. Nothing outside can ask about a match without writing a cell. I'll move that lookup into a public ChoiceIndex(k, text). It returns -1 when k is out of range, is not a choice field, or no choice matches. SetCell then maps -1 to 0, which keeps its current behaviour exactly. I'm not having SetCell report failure. Leaving its contract untouched means other callers of SetCell keep working as they do. Alongside it I'll add AddressChannels(). It lists, in order, the channels whose Protocol is non-negative and whose FieldCount is positive. A channel with no protocol or no address format is skipped.

Both go into the header with comments. Tests should pin down several cases. A model with no usable channels gives an empty list. Both channels are listed when both have fields, and each single-channel case is handled. Matching ignores case ("tim" finds 2), while the text must otherwise be equal: "M" is not "M  ". An empty text, a non-choice field and an out-of-range k all give -1.